The encoder runners for lame and the WMA tool do not reliably tell a failed encode from a good one. A tool that exits with an error status, one killed part-way through an encode, and one that exits cleanly but writes nothing can each end a track in a way the job treats as finished, or as a bare numeric error with no explanation. A track should count as encoded only when the tool exits with status 0 and its output file exists. Every other end should be a failure that names the tool and says why, so users never get a silently missing or half-written file.

The runner tests drive fake lame and WM8EUTIL scripts written into the program folder and check the end reports in the log. As far as the tests show, the only failures they check are a WMA error line and a lame that exits non-zero, which the other suite still expects to end with outcome 2. Nothing checks what happens when the tool is killed by a signal, and nothing checks a tool that exits 0 without creating its output. A lame can be killed mid-encode, and the job probably treated that encode as done. An exit of 0 with no file is just as dangerous, because the track list then reports a file that is not there.

The rule I want is simple. An end is a success only when the tool exits normally with status 0 and the output path exists. Any other end gets the ToolFailed outcome, and the report's ElapsedText carries a sentence the job can show. The three sentences are "lame failed with exit code 3.", "lame was ended by signal 9 (Killed).", and "lame left no output in <path>.". A clean success should carry ToolExited and empty text. I am keeping the named outcomes from core/ProcessInfo.h rather than raw numbers like 2, so the tests say what they mean. The lame integration suite moves to these names too.

Tightening the rule breaks the existing fakes. Today FakeLame and FakeWma run only the body they are given and create no file, so every test that expects a clean end would start seeing "left no output". I will have both fakes write their output before running the body, the way a working tool does. For lame the output is the last argument, so the fake loops over "$@" and writes to the last one. For the WMA tool the output is the fourth argument. A comment on the fakes will say why they leave a file, so nobody strips that line out later.

The new test runs the same TMp3EncodeProcess four times with different scripts. Between runs it clears log.Reports and deletes o.mp3, so an output left by the previous case cannot make a later case pass. It waits for exactly one end each time and returns an empty report if none arrives, so a missing end shows up as a mismatch instead of a crash. The first case writes output and then exits 3, which proves that an exit status is judged even when a file was left. The second kills itself with SIGKILL after writing, which gives signal 9 and the "Killed" name. The third exits 0 without writing. The last writes output and exits cleanly, the single success case.

The test asserts the exact message text because the job shows ElapsedText to the user. The lame integration test only checks for " failed with exit code ", since the real code is not fixed. On the job side, the handlers for the Ogg and resample ends probably need the process info as well, so they can show these messages.